InlineTags::learn and WrapperFormats::of each build a throwaway QTextDocument from open + "x" + close and apply the same single-block, single-fragment check to it. The two copies can drift apart. The inline-tag path should reuse the shared logic, so that both accept and reject exactly the same markup.

Right now InlineTags::learn wraps the open and close tags in a div and loads them into a QTextDocument. It returns nullopt unless the document holds exactly one block whose plain text is "x", made of one fragment. If the check passes, it returns that fragment's char format. WrapperFormats::of runs the same test inline, keeps the block format, block char format and text format, and caches the result. I plan to pull that logic out of of() into a static WrapperFormats::learn that returns an optional, with of() just inserting its result into the cache. InlineTags::learn can then call it with "<div>" + open and close + "</div>" and return formats->text.

I call learn directly rather than going through of(). That keeps the div-wrapped probes out of the cache, which is shared and gets cleared once it reaches its limit. The rejection cases should stay as they are: extra blocks, text other than "x", no fragments, and more than one fragment. A test should cover a simple tag like <b> producing a bold format, and markup that creates a second fragment producing nullopt.